Checking whether a downloaded page is plain ASCII is slower than it needs to be. The test runs on every page, including large ones, so it should scan the text at close to memory speed. Its result must not change: a page counts as ASCII only if every byte is below 0x80.

Today IsAscii walks the text one unsigned char at a time and returns false at the first byte at or above 0x80. That early exit on every byte probably keeps the compiler from vectorising the loop, so a whole page is tested byte by byte. I want the common case, an all-ASCII page, to go fast. So I will OR fixed 64-byte blocks into one accumulator and test the high bit once per block. A tight loop with no branch inside vectorises well, and I need no intrinsics or platform-specific code. The cost is that a non-ASCII page is only rejected at the end of the block that holds the offending byte, which is acceptable.

Whatever is left after the last full block goes through a plain byte loop. I still cast every char to unsigned char so a signed char cannot spoil the comparison. Tests should cover these cases:
- empty text
- text shorter than 64 bytes
- exactly 64 bytes
- 65 bytes
- a high byte at position 0, at the last byte of a block, at the first byte of the next block, and in the tail

All of these must give the same result as the current behaviour.